The comments before the folder setup in `CQuorvaneApp::InitInstance` seem to contradict each other. One says the folders are made without asking first. A separate comment then explains why batch mode does ask. They should read as one explanation of when the code makes folders and when it checks for them, with no aside about request counts under Wine.

Before the `FolderTree` is built, one comment says the Documents and maker folders are made without checking first, because making one that already exists fails and changes nothing. It backs this with a parenthetical comparing one call to several, four requests to the server under Wine. Right after the `FolderTree` line, a second comment says a calling program's drop folder is already in use, so two questions find its folders, where making each level again would take six calls. That comment justifies `batch_folders_there`, which checks `DirectoryExists` on `folders.result` and `folders.temp` only when `start_mode` is `StartMode::kBatch`. Read apart, the second comment looks like it breaks the rule the first one sets.

I am joining them into one comment above the `FolderTree` line. The batch case becomes a "though" that qualifies the make-without-asking rule. I am dropping the Wine aside so the comment keeps one cost comparison, the two questions against six calls, instead of two sets of numbers from different settings. Only comment text changes. The condition and everything after it stay as they are, so no test is affected and nothing else needs to change.